The viewer app cannot show the color scale widget or the gauge widget. Its page list stops at the 3D plot. Add viewer pages for both widgets. Each page should appear only when that widget is built, so they can be checked interactively like the others.

Right now CreatePages builds the page list one guarded block at a time. Each block sits under a KVO_VIEWER_HAVE_* macro, and the plot3d block under KVO_VIEWER_HAVE_PLOT3D is the last one. If nothing is enabled, TNoControlsPage is the fallback. The color scale and gauge widgets don't take part. I'll follow the same pattern: include the colorscale and gauge page headers under KVO_VIEWER_HAVE_COLORSCALE and KVO_VIEWER_HAVE_GAUGE, and push TColorScalePage and TGaugePage after the plot3d page so the existing order stays put. I considered registering the pages some other way, but a macro per widget matches how the file already works and keeps builds without those widgets compiling.

The shared page registry also needs "colorscale" and "gauge" groups, with AddColorScalePages and AddGaugePages declared and wired in after plot3d. The build system has to define the two macros and compile the new page sources, and that wiring probably still needs a look. A test should check the enabled cases: pages appear after plot3d in order, and the no-controls fallback still triggers only when the list is empty.